Opening a damaged project file can crash or let an error escape. A truncated copy, overwritten bytes, or dropped or repeated lines can all cause it. Damaged files should either open cleanly or be refused with a reason, with nothing half-opened and the file on disk left untouched.

Today FileOpen adds a reader's data sets to InstrumentDatas and then calls CopyDoseLogSamples, RecalcValues and BuildXmlText unguarded. Values that parse but cannot be worked with can raise AppError out of the open. The old-style case with a start but no end and Ln values is one example: it ends in "6: Overflow". When that happens, half a file stays loaded. I'll record the count before adding. If any of those three calls throws, I remove the newly added data sets, show the error text, and return false. That is better than validating every reader up front, which would duplicate the arithmetic checks.

For tests I want a shared fixture helper that builds seeded damaged copies. It covers prefixes, random byte overwrites, and dropped or duplicated lines. For each copy it checks that nothing escapes, intervals still load when the open succeeds, a refusal has a message and no data sets, and the file bytes are unchanged. The project-file test feeds it a header with two data sets, one of them with channel B switched on and two samples.